The web board answers any page open in the same browser. A form or script on another site can post to its API and drive the board, open its live stream, or load its data under that site's own name pointed at this computer. Such requests should be refused with 403 Forbidden, while the board's own pages and non-browser clients keep working. Separately, triggering a name that no object of the shown layout carries should answer 404 rather than appear to succeed.

Today `KWebServer::Authorize` checks only the token. When none is configured it returns 1 straight away, so a browser request carrying a foreign Origin, or a Host naming some other site, goes through. `StatusText` has no 403 entry, so that needs adding. In `TWebOutput::Trigger` the only check against the layout is that one is shown. Any name then goes into the command line, so a mistyped name probably does nothing and still answers success.

I'll reject these requests in `Authorize`, ahead of the token check, so plain requests and the websocket upgrade both go through it. I'll compare the Origin's host and port with the Host header rather than keep a list of allowed origins, because that list would have to follow whatever address and port the server binds. Requests with no Host header are not from a browser and pass. An Origin with no "://" fails the comparison, so "null" is refused. When the server is on loopback, the Host name must itself be loopback, which covers another site's name pointed at 127.0.0.1. The port is stripped first, and a bracketed IPv6 name like "[::1]" is kept whole.

For triggers, the name is checked against the shown layout's objects with the same case-insensitive compare the trigger command uses, giving 404 on no match. While in the stream code, a stream that ends on its own because the client fell too far behind should send a close frame, so the client reconnects. The test should pin down several cases: own origin answers 204; a foreign origin and "null" answer 403; a loopback Host answers 200; a foreign Host answers 403; a websocket opened with a foreign Origin gets 403. I need to confirm how `Call` builds its Host header so the own-origin case really matches. A misspelled trigger name should answer 404.